Reopening a workspace needs to be pinned down in four cases that are easy to get wrong. The first is a settings file edited to declare more languages than were saved. The second is a project moved as a whole, where parallel corpora use the same file names in every language. The third is a file that is only found in the workspace's folder under its last name part. The fourth is a data file seal whose checksum is correct but whose values are impossible. In each case the workspace must report the problem clearly. It must never attach one language's text to another, and it must never keep data that cannot be trusted.

When a workspace is opened, its settings file is checked against the seal in the data file. I want tests for the cases where those two disagree, or where files have moved. Those are the cases where a wrong guess silently corrupts a corpus. Part of the behaviour may still need work in the loader, so each test states the outcome I want rather than whatever happens today.

The first case is a settings file whose LanguagesCount is edited from 3 to 4. The sealed count should win. The user gets one settings-file message saying "The settings file defines 4 languages; the workspace was saved with 3." LanguagesCount stays 3, LanguageConfigs[3] stays empty, and the file names and stored data pieces are unchanged. This matters most after the next save. If an empty fourth language slipped in, saving would make it permanent. So the test saves again, checks that "LanguagesCount=3" is written, and reopens expecting no messages at all.

The second case is the dangerous one. In a parallel corpus, project/en/a.txt and project/es/a.txt share last names. I give en/b.txt and es/b.txt the same size and write time, so only their paths tell them apart. The workspace is saved in project/en, and the whole folder is then renamed. English is found again through its relative names. Spanish must not be rescued from the workspace's folder just because the last names match. Those files are either a different size or already claimed by the workspace. The expected result is one message reporting both stored Spanish paths as not found. Language 2 ends up with no files, the English data pieces are byte-identical, the 1–2 alignment item is gone, and WorkspaceIncomplete is set.

The third case is the legitimate version of that fallback. A file whose stored folder no longer exists, copied into the workspace folder with its write time preserved, should be taken silently. Its name becomes the new path, and its sentence index and alignment stay intact. After I age the copy with SetAge, it is no longer the file that was saved. It must then be reported as not found, along with the lost-alignment text, and language 2 keeps only its second file.

The fourth case needs a way to forge a seal that passes its checksum. I add a small Reseal helper built on std::function, which is why <functional> is included. It reads the seal with ReadSeal and asserts it is Whole. It then applies the change, truncates the data file at Seal.Start, and rewrites the seal with WriteSeal. Finally it replaces everything from the last "[WorkspaceEnd]" in the settings file with SettingsEndText of the new CRC. I prefer this to hand-patching bytes, because the only thing wrong is the values, exactly as the test name says.

With a negative Size and a CopySize of 1<<62, the damage text must name both files with "its record in the data file's seal." Their sentence indexes and the 1–2 pairs must be recomputed, while language 1 and the 1–3 pairs survive. For the locale, I restore the original data file and prepend a scratch section so the settings count as changed. I then reseal with LocaleId 0x0812. The expected message reads "a language this system cannot use (2066)". The language must keep 1033, its data must be gone, Align12 must be dropped, and Align13 must be kept.